Reading an RFC 822 message's header from a file path opens the file with the plain, unbuffered file stream, which accepts whatever stands at that path. The header parse should read through a buffered stream on a regular file only, the same way the rest of the message parsing now opens files.

Right now ParseHeader(path, part) opens the path with CFileAsIStream::CreateStreamOnFile, passing GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It maps any failure to ERROR_FILE_NOT_FOUND and hands the stream to FillRfc822PartHeaderInfo with no limit. ExtractHeaders(path) and the content-data code are moving to CBufferedFileAsIStream. The body parse opens the message once through a buffered stream whose bytes the boundary searches read in place. If this entry point keeps the old stream, header reads stay unbuffered, and this path alone keeps opening whatever is at the name rather than a regular file.

The change is small. I swap the include and call CBufferedFileAsIStream::CreateStreamOnRegularFile(path, stream.Out()). I keep the ERROR_FILE_NOT_FOUND mapping, so callers see the same result. One thing to check: a path that names a directory or a FIFO probably now fails to open, and it also comes out as not found. A test should show that ParseHeader on a normal message file gives the same part header info as before, and that a non-regular path fails.